A probe reads a bucket's presence word and that bucket's newest-entry index from two separate halves of the bucket table. Each hit therefore touches two distant memory locations. I want both values for a bucket stored side by side so a probe reads one place, with clearing and the tests still correct.

Right now the bucket table holds all the presence words first and the newest-entry indices after them, starting at kNewestAt. probe tests bit z & 31 of buckets[u]. If the bit is set, it walks the chain from buckets[kNewestAt + u]. Those two reads are far apart. I'll interleave them: the presence word goes at 2u and the chain head at 2u + 1. That is simpler than keeping two arrays and is just as cheap to index. Every reader and writer has to move together: probe, both clear routines, the chain-linking code in link_stride_table (which still needs a look), and the allocation, which must cover the full interleaved word count.

Clearing needs care. The per-entry loop now zeroes buckets[2 * bucket_of(...)], which still leaves the chain heads stale. That is fine, because a chain is only walked once its presence bit is set. The sweep branch, taken when stride_count exceeds kSweepBucketsFrom, can no longer memset only the first kBuckets words, because the presence words are no longer contiguous. It has to zero the whole table. That doubles the sweep, so the "16 KB" remark in the comment goes, and the crossover threshold probably deserves a recheck. The tests should check that after a clear, every even slot is zero. They should also check that walking each chain from slot 2u + 1 reaches exactly the current prime's entries, each in its own bucket.